The PDF font sources and their tests do not follow the project's formatting conventions. Namespace braces sit on their own line, some lines run past the column limit, and alignment is uneven. Reformat them to match the house style so diffs stay clean and reviewable. Behavior must not change.

This is formatting only. In this file the anonymous namespace opens with the brace on its own line. The signature of Pdf_Font_simpleToUnicodePairs and the conditional that picks the key for each byte are long single lines. That conditional uses the code itself for PdfEnc_program fonts and otherwise calls Pdf_Font_codeToUnicode. I pull the brace onto the namespace line. I wrap the signature after the toUnicode parameter and align the continuation. I break the conditional before its else branch. The logic stays exactly as it is: the expression, the 0xFFFD fallback for zero keys, and newPairs(256, out).

The same pass runs over the sibling files. In the header it aligns trailing comments and wraps the long declarations. In the encoding source it collapses single-statement case labels onto one line. In the tests it rewraps the case tables. I prefer applying the formatter uniformly over hand-editing selected spots, so later runs produce no churn. The test for this is that everything still compiles and the existing encoding tests still pass unchanged.